The run driver that carries out previews and real runs takes only a host application handle. Everything else it needs it fetches from process-wide globals: the language, the add-in and host version strings, the dialog service, the run state, the report file and the settings store. Because of this, one add-in session cannot be given its own driver. Tests have to set global state before they can build one. The desktop form, the command-line tool and the benchmark all depend on whatever those globals hold. I want the driver to take everything from the session it is handed, and to behave the same in all callers.

Today `RunDriver` is built from a `host::ApplicationPtr` plus the main dialog, the progress model, a report viewer and a report folder. Only the application comes in from outside; the rest of its context is looked up as it goes. In the constructor `mLanguage` is read from `HostContext::language()`. The file-local `show` helper sends every message box through `Dialogs::service()`. `walk`, `end` and `execute` call `SharedState::run()` and `SharedState::report()`. `execute` builds `RunRequestValues` from `Settings::store()`. The preview header gets its versions from `HostContext::addInVersion()` and `HostContext::hostVersion()`. So a driver is tied to whatever those singletons hold when it runs.

The cause is that the driver has no single owner for its context. An `AddInSession` already groups the application, language, dialogs, run state, report, settings and version strings. I will have the constructor take an `AddInSession &` and draw every one of these from it. I keep `mApplication`, but it is now copied from `session.application()`, so the many existing uses of `mApplication` need no change. `mLanguage` comes from `session.language()` and is still captured once at construction. I store the session as a reference member. Its lifetime is the caller's concern, as it already is for the dialog, progress and viewer references.

I could instead add a separate constructor argument for each dependency: dialogs, run state, report, settings and versions. I prefer not to. The parameter list would become long and every caller would have to gather the same pieces by hand. The session already groups them, so passing it keeps the callers to one argument. I also considered caching each accessor in its own member. I will call `mSession.runState()`, `mSession.report()` and the others at the point of use instead. The run state and the report are shared mutable objects, and calling through the session means I always act on its live instance. `end` is no exception. It tests `mSession.runState().blnStop` while choosing between `Outcome::Failed`, `Outcome::Stopped` and the requested outcome, and the order of that choice stays as it is.

`show` is a free function in the anonymous namespace, so it cannot see the session. I will give it a `DialogService &` as its first parameter. Every call site then passes `mSession.dialogs()`. That covers the Shift+Ctrl notice in `CheckDisplayAsKeys`, the two scope refusals in `checkScope`, the path-error box, the whole-store question and the backup advice in `askRealRunQuestions`, and the missing-folder error in `execute`. The include of `core/hostcontext.h` gives way to `core/addinsession.h`.

The header needs a forward declaration of `AddInSession`, the new constructor signature and the `mSession` member. Each caller has to change. The command-line `run` passes its `addIn` session. `DesktopForms::startRun` and the benchmark `main` pass `ProcessWide::session()`, which means both need to include `core/processwide.h`. The test fixtures pass their `mSession` where they used to pass `mApplication`.

The tests should show that a driver uses its session's dialogs. A scripted dialog service must record the expected refusal messages and answer the whole-store question. A preview must still write its report with a header. One real run must ask its questions and count its changes. One test still sets the language through `HostContext::setLanguage` before building the driver. That only works if the fixture's session reads the language from there, which I still need to check.